When the serial port or baud rate is changed in the configuration dialog, the running program keeps using the old link, and the new values only take effect after a restart. A new port or rate should be used straight away: the link closes, reopens on the new port with the full adapter handshake, and the port it leaves goes back to its idle settings. If the new port cannot be opened, the user should get the same message as at start-up, and the chosen port should still be kept in the settings. Saving the configuration without changing the port must not reopen anything.

Today the configuration command probably just copies the edited values into the settings and saves them. The adapter link, opened in `OpenAdapter` at start-up, stays on whatever port and rate it started with. Nothing compares the old port and rate with the new ones, so a user who moves the adapter to another port, or changes its rate, sees no effect until the next start. That is the gap to close.

`OpenAdapter` already does three things in one body: it opens the modem, reports a failed open, and then watches for a dial-up connection that holds the port before starting the monitor. A reopen needs the failure report and the foreign-connection watch, but the monitor is already running and should not be started again. So I am splitting `OpenAdapter` rather than calling it a second time. The failure report becomes its own step, `ReportOpenFailure`. It returns at once when `m_modem.Aborted()` is true, traces the problem, and shows `OpenFailedText` through `ShowMessage`, the same path the other boxes use. The dial-up check becomes `WatchForeignConnection`. Start-up calls both of them and then `m_monitor.Start()`. The reopen after configuration calls the same two steps without starting the monitor. That way the message a user sees for a missing port is word for word the one they would see at start-up.

On the controller side, after the configure dialog returns, I compare the port and baud with the values from before. Only when one of them differs do I log the activity "Reopening the adapter on " followed by the port, close the link (which should send the idle settings to the old port), and open it on the new one with the whole handshake. The edited port stays in the settings even when it fails. The user chose it on purpose, and the by-id paths the port list now offers may simply be unplugged for the moment. When another adapter is reachable on the network, it must not quietly take the place of a port that failed.

There are a few edge cases. If the port and rate are both unchanged, nothing is reopened. The existing settings-dialog test should gain a check that no "Reopening" activity appears there. An aborted open shows no box. If a dial-up connection holds the new port, the dial-up controls have to be disabled again and the foreign watch set, which is why `WatchForeignConnection` runs on the reopen path too. A change of rate alone on the same port should also reopen the link. I am covering that in the code, but I may test it only indirectly.

For the test, I run two simulators on the same address but with different link paths, and give the second a rate of 57600 and its own UDP port. I point the network lookup at an address with no adapter and shorten the reply timeout to 1500 ms, so a failed port neither falls back to the network nor waits long. Then I go through three rows in turn: the second simulator at 57600, a by-id path that does not exist, and back to the first at 115200.

Each row checks that `Settings().m_strComPort` is the new port and that the "Reopening" activity appears. A working port must log "RX pty ATI" and "RX pty ATS76=3" after the row starts, with no new message box. The missing port must produce a box containing "could not be opened on " plus the path, and also "No such file or directory". Finally, the second simulator must have received "AT$V0", which shows that the port the link left was put back in its idle settings.